The config-file reader for pelmora-dl reports its errors in English only. It rejects lines that are not NAME = VALUE, unknown option names, and options given more than one value. The rest of the command-line tool is being made translatable. These messages should go through the same translation catalogue so that users running in another locale see them in their own language.

Today CheckedConfig::from_config builds its three CLI::ConfigError texts by gluing English fragments together. The fragments are "expected NAME = VALUE…", "unknown option \"" + name + "\"", and the one-value/double-quotes message. The `where` prefix is prepended, and the option name is spliced into the middle of two of the messages. A translator cannot reorder concatenated pieces, so wrapping each fragment separately would not work. Each message instead becomes one whole catalogue string marked with _(), with a %s where the name goes. It is filled in through format_text, the same pattern the other CLI files use, such as "%s: is a folder" and "%s:%d: damaged line ignored". For that I include cli/translation.h.

The `where` location prefix stays outside the translated string and is concatenated as before. The option name comes from the user's file and is passed as an argument, never as part of a format string, so a name containing % is harmless. The extraction tooling probably needs this source file added to its list. A test should check that, with no translation active, the error texts still read exactly as before, including the quotes around the name.